The source files are formatted inconsistently: some lines run far past a sensible width, trailing comments use varying spacing, and include order drifts. I want the code brought into one consistent, tool-enforceable style, with no change in behaviour, so reviews stop snagging on layout.

In the cabinet input reader, the length computation in Input::readString sits on one overlong line. The trailing comment in Input::readHead, which notes that a file runs past its folder's end, has extra spaces before it. The same drift shows up elsewhere: long test-case initialisers, wrapped call arguments that no longer fit the current layout, trailing comments with several spaces, and include lists out of order. There is no bug here, only inconsistency. Running one formatter over everything is better than fixing lines by hand, because the result can then be checked automatically.

I will break the long declaration after the equals sign and leave one space before each trailing comment. Every expression and condition stays the same, including the min clamps against limit and the check on n. The wrap width looks to be about 120 columns, judging from where lines break. Because nothing changes semantically, the existing tests should pass without edits. A formatting check that reports no differences would keep the code from drifting again.